The curve editor's geometry is spread across several source files as hand-copied magic numbers. The plot margins, the shape picker's panel origin, its nine columns and cell insets, and the chop rows' band height and pitch are each written out separately in the geometry, mouse and painting code. Because of this, a hit test and the matching drawing can quietly drift apart whenever one copy is edited and another is not. The check for whether a toggle parameter is on is also duplicated in several places. I want one source of truth for where everything lies, so that painting and hit-testing always agree.

Right now plotArea builds its rectangle from plotX, plotY and the component size minus plotMarginX and plotMarginY. shapePanel offsets that rectangle with literal 94, 32, 12 and 8. shapeCell divides the panel into shapeColumns (9) columns with its own 101 and 39 origins and a 6 px inset. The mouse file repeats this in pressShapes with different constants, 98 and 36, so that the rim maps to neighbouring cells. It also keeps its own rowHeight and rowPitch for inRowBand, and the painter computes row tops as B + 4 + 12·r. These are the same facts written three times.

My plan is to gather them into a single layout value computed from the editor's size, reached through getLayout() and aliased as Layout in the header. The plot rectangle, the shape panel, cell rectangles, the cell index under a point, row tops, row bands and the steps-hover region all become questions asked of that value. In this file, plotArea, shapePanel and shapeCell simply forward to it, and the local shapeColumns goes away. I prefer a plain layout object over more static constants in the header, because the panel and cells depend on the current size, and a value type can be unit-tested without a component. The header's plotX, plotY and rowsDepth stay as aliases of the layout's constants so the painters keep compiling.

Separately, rateLaneSnaps carries a lambda that reads a raw parameter and compares it to 0.5, and the painting file has an identical parameterOn helper. I'll route both through the processor's isParameterOn so the threshold and null handling live in one place. I still need to confirm that isParameterOn keeps the null-means-off behaviour.

The edge cases are a zero or tiny size, where widths were clamped to zero and pressShapes returned true when the cell size wasn't positive. Out-of-range cell indices must still produce an empty rectangle. The rim of the shape panel must still belong to the nearest cell. Tests should pin each drawn shapeCell to the index that shapeIndexAt returns for points inside it, the rim mapping, and row band and row top agreement. They should also check that plotArea matches the old margins at a typical size.